Pointing one of the tools at a device or a named pipe instead of a file can make it hang, because reading it may never end. When a path names something other than a regular file, the tool should stop with a clear error that names that path.

Today ReadFile opens whatever path it is given and reads to the end. For a character device or a FIFO that end may never come, so a mistyped path makes the tool block instead of failing. I want a separate check that callers run before reading. It takes std::filesystem::status, which follows symbolic links, and throws ToolError with the quoted path and "is not a regular file" when the target is something else. I keep this out of ReadFile itself so each caller chooses where to run it. Which callers should run it still needs a look.

A missing path or a directory gets no special message here, and an error from status is ignored too. In each of those cases the check returns quietly so the read that follows reports the usual error. Tests should cover that a FIFO or /dev/zero is refused with that message, and that a symlink to a regular file is accepted.